The CLI code stores subcommand handles in local variables named `import` and `exporting`. `import` has a special meaning in C++20 modules, which risks confusing compilers and tools, and neither name matches the `import-inp` subcommand it holds. The names should be clear and unambiguous, with no change in behaviour.

In `run`, the import subcommand's handle sits in a local called `import` and the export one in `exporting`. The `add_import_command` helper also builds its subcommand through a pointer named `import`. As a C++20 contextual keyword, `import` can start an import directive when it begins a line. In the helper, one statement has `import` alone on its line, with `->add_option` on the next. As I read the rules, `import` is treated as a directive only when certain tokens follow it on the same line, so this probably parses today. But it is fragile, and it reads badly with modules-aware compilers and tooling.

The fix is only renaming. I'm using `import_inp` and `export_inp` because they match the `import-inp` subcommand name and its options, and because they pair with each other better than `import` and `exporting`. I'm renaming `exporting` too, even though it isn't a keyword, so the two names stay parallel. The `parsed()` checks that dispatch to `run_import` and `run_export` just use the new names. The subcommand strings, options and return codes stay the same, so existing CLI tests should pass unchanged. I don't need a new test, though I should still check the export helper for the same naming.